Buttons and actions across the forms each pull their icons straight from the widget's current style. As a result, the standard confirm, cancel, save, warning and folder icons depend on whatever style each widget ends up with and cannot be controlled from one place. We want every form to get these standard icons through a single shared source, so the icon set stays consistent and can be adjusted centrally.

Today `TfrmModeloCadastro` calls `style()->standardIcon(...)` directly in several places. The Confirmar and Cancelar buttons in the footer get `SP_DialogApplyButton` and `SP_DialogCancelButton` this way. `criaAcao` casts its `int icone` to `QStyle::StandardPixmap` and asks the widget's style for it. The same pattern repeats in the consultation form, the import and protocol dialogs, the establishment-cleanup dialog and the network-maintenance form, which even caches `style()` in a local `estilo`. With every call site going to its own widget's style, there is no single place to substitute or theme the standard icons.

I'll route all of these through a free helper, `IconePadrao`, declared in a new `common/Icones.h`. It takes the same `QStyle::StandardPixmap`, so each call site becomes a one-token swap and the enum values and casts stay as they are. I'd rather not add a method on a base form class: not every caller shares a base (`TfrmConsulta`, `TfrmAlteraProtocolo`), and a free function also works outside widgets. Each touched file needs the include, and the now-unused `estilo` local goes away. The helper itself still needs a look: whether it uses the application style or a custom icon set, and that it handles any pixmap value passed through `criaAcao`. A test should check that the buttons and actions named here end up with non-null icons after construction.